When a top-level window's saved placement is only partly on a screen, it opens with parts hanging off the edges. A window taller or wider than the screen is restored at that size too. The title bar can also end up out of reach. A restored window should always open wholly on one screen, with its frame included. It should be shrunk if it is larger than the screen, so users can reach and move it.

Today OntoNearestScreen returns the rectangle unchanged as soon as it intersects any screen. Only a rectangle that misses every screen gets moved and, if needed, shrunk into the nearest screen. So a window stored at (-500,-100) stays partly off-screen. It also ignores the frame: the title bar sits above the rectangle it is given, so a client area placed at the screen's top leaves the title bar off-screen. I'll replace it with OntoScreen, which always fits the rectangle. It picks the screen with the largest overlap area, using long long so big screens don't overflow, and falls back to the nearest by distance when the rectangle overlaps none. It then takes the frame margins off that screen and bounds and clamps the rectangle inside the remaining room. The frame argument defaults to empty.

RestorePlacement should pass in margins worked out from frameGeometry versus geometry. These may be zero before the window is decorated, and that's fine. The fuzzer call site needs the new name. Tests should cover partial overlap being moved on, a window mostly on the second screen going there, a title-bar margin shrinking an oversized window, and no screens leaving the rectangle unchanged.